A long note's Markdown preview stalls the UI. All of the text work runs on the UI thread, including placing formulas and filling the view's own document, which Qt keeps laying out. Long notes should be prepared in the background and shown when ready, and they should look exactly like short ones.

Right now `PreviewMath::place` does two things in one call. It runs `MathMarkdown::place` with `urlPrefix` and stores the formulas in `m_formulas`, clearing `m_placed` and `m_waiting` along the way. Then `apply()` always writes into `m_view->document()`. That forces the preview to build on the live view. I want to fill a separate `QTextDocument` on a worker thread, so `PreviewMath` has to be split. The text half only calls `MathMarkdown::place` with `urlPrefix`, so it can become a static `placed` that touches no members and should be fine off the UI thread. The half that takes the formulas becomes `adopt`. `place` stays as the two of them composed, so short notes keep working as before. `apply` gets an optional document, which defaults to the view's own when null, so the formulas can go into the prepared document before it is shown.

The preview widget needs a generation counter so that an older long text never overwrites a newer one. It also needs a size threshold that keeps short notes synchronous. A worker document that nobody takes has to be deleted on the thread it lives on. Tests should check that the long-note output matches the short one: tables, emoji, pictures, links, and the 16.0 margin. They should also check that a stale result is dropped and that closing the widget mid-render doesn't crash.